Two test files each define their own copy of a helper that picks a loopback TCP port with nothing listening on it. The copies are identical and each drags raw socket headers into its test file. I want one shared helper in the test rig that every test can call, so that the tests stop duplicating low-level socket code and any fix lands in one place.

Today this file defines `closed_port()` in an anonymous helper area. It creates a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the system chose with `getsockname`, closes the socket and returns that port. The "nothing listens" row uses it to build a URL that should fail to connect. The other test file has a byte-for-byte identical `closed_port()`. This file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this. The rig already holds shared test utilities such as `TestCa` and `run`, so the helper belongs there. I'll name it `free_loopback_port()`, because a test could just as well use the port to start a listener. While moving it I'll open the socket with `SOCK_CLOEXEC` so the descriptor doesn't leak into children started through `run`.

In this file I delete the local function and the four socket headers. I keep `strings.h`, because `has_header` still calls `strcasecmp`. The row then calls `rig::free_loopback_port()`. The race stays the same: another process could take the port between close and connect. That is acceptable for loopback tests. The existing "nothing listens" row should still end in `ConnectFailed` with the network messages, and that row is the check that behaviour hasn't changed.